The rules benchmarks measure only the rebuilding of legal move lists and a single ExecuteMove. A human move now does more than that. It records the move so it can be taken back, keeps a repetition key, and judges whether the game has ended. None of that extra work is timed. Please extend the benchmarks to cover three things: the end-of-game judgement alone, that judgement on the worst-case repetition history, and the full human move as the game plays it. Each runs on the existing opening, middlegame and endgame positions where that makes sense. Everything happens inside one frame, so each cost must be seen to stay well under a frame's time.

At present the file times two things, BM_UpdateMoves and BM_ExecuteMove. Both run over the three POSITIONS through PositionArgs, which reports in microseconds. The game controller no longer just executes a move and asks IsMate. CGame::PlayMove calls CGameRecord::Play on the map and then CGameJudge::Judge on the map and the record to get a verdict. All of this happens in the frame where the click lands. The header comment promises that the benchmarks cover what a click costs, and right now they miss the judgement and the bookkeeping of the record.

I want three benchmarks, because the costs differ in kind. BM_JudgeAfterMove plays the position's move once through a started record and then times only Judge. That isolates the judgement on a realistic position. Judge probably searches back through the record for repetitions, so its cost grows with the number of quiet plies since the last irreversible move. A fresh record says nothing about that worst case. BM_JudgeAfterLongQuietHistory therefore builds a long history on position 0 by shuffling knights out and back: g1–f3, g8–f6, then back, repeated for 98 plies. Ninety-eight plies stays just short of where a fifty-move style rule would end things, so the search reaches as far back as it can while the game is still live. The shuffle squares are given as coordinates. Each Play is checked, and the benchmark stops with SkipWithError if one is refused, rather than timing a record that isn't what I claim it is. This benchmark takes no position argument, so it sets the microsecond unit itself.

BM_HumanMoveWithJudgement times the whole path: record.Play and then Judge. Play mutates the map, so every iteration needs the board back as it was. I take a CBoardSnapshot once, and inside PauseTiming I restore it and call record.Start again. I considered timing ExecuteMove plus Judge without a record. That would miss the take-back data and the repetition key, and measuring those is the reason for this benchmark. Pausing timing has its own overhead at microsecond scale. I accept that; the snapshot restore is not part of a click and must not be counted.

Edge cases: if a position's from/to move is ever refused by the record, perhaps because the record is stricter than the raw map, each benchmark that plays it reports the error instead of silently timing nothing. Judge's result goes through DoNotOptimize so the call is not dropped.

Beyond the new includes for CGameJudge and CGameRecord, this needs only the BENCHMARK registrations and an updated header comment. What the runs should show is that each of these stays well below a frame. The long-history case matters most, since it bounds the repetition search.